The module window has grown into one class that owns everything: the trend plot, the interval box, the monitor, log and open-log buttons, the monitor state text, and the monitoring and logging state. This makes the window hard to read and hard to change. Monitoring and logging are one coherent piece of the UI and should live in their own component, reached through the window, instead of sitting on the window directly. Behaviour must stay the same. The tests for tags, bus sweeps, background jobs and logging must keep exercising the same flows through the new structure.

Today the tests reach straight into ModuleWindow for the monitoring controls. They call window->plot(), window->intervalBox, window->logButton, window->monitorButton, window->openLogButton, window->monitorStateText, window->monitoring() and window->logging(). So the window exposes the trend plot, the widgets that drive sampling and logging, and the state those widgets reflect. Next to all that it also owns the connection bar, the bus work, the session, the job runner and the status text. That is too much for one class, and the monitoring part is self-contained. It has a plot, an interval, a start/stop button, a log button, a way to open a saved log, and a label that says when monitoring is paused for a trim or a read.

I am pulling that cluster out into a MonitorPane widget, declared in ui/module/monitor_pane.h. The window keeps one pointer to it and exposes it through monitorPane(). I am not leaving forwarding accessors on ModuleWindow for every button and getter. That would keep the window's surface as wide as before and hide the split, and the whole point is that the window stops being the place where monitoring is defined. Signals that belong to the window's cycle loop can stay where they are, such as cycleDone, and so can statusText, the connection bar and the bus work. The bus test still reads window->statusText for the missed-cycles message, and the jobs test still connects to window->runner() for monitoringPaused and jobStarted.

The new pane has to behave exactly as the old members did. The log button must still start monitoring when it isn't running; the bus test checks that monitoring() is true right after clicking logButton. The monitor button must stop both monitoring and logging. openLogButton must put the plot into showingLog() with the tag-aware series names. monitorStateText must stay empty while monitoring runs and show kMonitorPaused with the right reason during trims and reads. The log button text must fall back to kLog when starting a log fails because the module does not answer. The plot still has to follow the station in the connection bar when it shows only the connected module, and it must pick up tag changes from the bus work at once. So the pane needs to be wired to those sources by the window rather than reaching into them itself.

There are some edge cases around ownership and lifetime. The closing test starts a log and then closes the window, so the pane must be a child of the window and must finish or flush its log as part of the window's close handling, as before. The sidecar and overwrite questions on the log button must still come from the same place, so the existing chooser and question hooks that the tests replace have to reach the pane.

Every test that touches these members has to change: the tags, bus, jobs and log suites. Each one includes monitor_pane.h and goes through window->monitorPane(). Nothing else changes. The assertions stay identical, which is the check that the refactor keeps behaviour. A few long lines need rewrapping once the access path gets longer.

The tests should pin down that behaviour holds across the move. Legend rows and the cursor show tags. A saved log's header uses tags and opens again with tagged names. Logging keeps running through trims and report reads, with the pause texts in the right order. A log started in the middle of a cycle never writes data before its header. I will not add new assertions that only check the pane exists. The existing flows already reach it through every public member it offers.